Screens can now come and go while a show plays, each adding a view to the player. A view added mid-show whose target is taller than the first view's back buffer must still be drawn whole from its first frame, exactly as a fresh start at that size would draw it.

Until now the manager app rendered one output, and RenderNow passed that output's size straight to Render3DEnvironment. With several outputs, PlanViews rebuilds the views whenever ScreensChanged fires. It keeps view 0 at the back buffer's size (firstViewWidth_, firstViewHeight_) and adds further views through AddView while the document is already running. A late view has no first-frame history of its own. If its layout, clearing or damage bounds come from the first view's buffer, a taller view would probably be drawn only partly. I still need to check how AddView lays out a new view and bounds its damage.

Rather than test this only through the app, I want a player-level test. Play a 48×30 player for two frames, add a 30×48 view, play two more frames, and compare the added view with a fresh single-view play at 30×48. Comparing Colours keeps the test about the whole target being covered. Making the added view taller than the first is the point, because that is exactly where the first view's smaller buffer could clip it.